When a note is locked while the search window is open, the open search keeps working from the plain text it read before the lock. The locked note still turns up in results, and its decrypted text stays in memory. Worse, if the note is saved and locked again while the search reads the notes anew, its plain .txt file can be written back next to the .qmk. Locking a note must take it out of an open search right away. The window should then report it among the locked notes not searched, and nothing should put the note's plain text back on disk.

Right now SearchWindow::startSession saves the current note through m_host->saveCurrentNote() and then builds a SearchSession from the folder and note names. A session lives until the window ends it, so locking, deleting or renaming a note while the window is open leaves the session holding stale text. The save inside startSession is also a problem. Any reread would call saveCurrentNote again, and in the middle of a lock or autolock that could write the plain note back. I'm moving that save up into open(), where the user opening the window asks for what is on screen. Session setup and the search of the field's text go into a private resume() that does no saving. A new public notesChanged() ends the session and clears Results. Then, through a zero-delay QTimer::singleShot, it calls resume() if the window is still visible. The delay lets the notes window finish its lock first. notesChanged() doesn't raise the window, because the change came from the notes window itself. The notes window probably needs to call notesChanged() after a lock, delete or rename, and that wiring still needs checking.

The tests should pin down two things. After LockTab("A", "pw", true), the A.qmk file exists, the results eventually show only "B:1:plan b", and the status label contains "Locked Notes not searched: 1.". After typing, saving and relocking with LockTab(..., false), the results become B only, A.qmk exists, and A.txt does not.